The sent-packages grid in the SMS report reads the entire outgoing-message log into memory before it shows anything, so on a long log the form stalls on opening. Packages logged at the same moment also come back in no fixed order. The list should open quickly on any size of log and show the same rows, in the same order and with the same readable dates, as a full read would. Packages logged at the same moment should put the later-logged one first. Jumping to the end must still pick out the right package. If the rest of a long log cannot be read, the user must be told rather than left with a list that looks short or empty.

Today `loadPackageList` opens the database and calls `ReportFetch::sentPackages`. That runs one query over GidenMesaj ordered only by msgdate descending and pulls every row into a `RecordSet`. It then rewrites each msgdate that parses in place into display form and hands the whole set to a `RecordSetModel`. The cost grows with the log, and all of it is paid on the GUI thread before the grid appears. Because the order has no tie-breaker, rows that share a moment can come back in any order. `selectedPackageId` reads column 1 of the record set, and `grid1ayar` takes column names and the msgbody index from it.

The project already has a model that reads a first batch and fetches the rest off the GUI thread when the view reaches it: `ContactListModel`, with `readRestWhenReached`, `rowsRead`, `restFailed` and a key column. I mean to wrap it in a small `PackageList` identity proxy rather than teach `RecordSetModel` to page. The proxy owns the query and the order "msgdate DESC, id DESC", so the id breaks ties with the later-logged package first. It also gives the form `reload`, `fieldIndex`, `fieldName` and `msgId`. Date display moves into `data()`: only `Qt::DisplayRole` on the msgdate column is parsed and shown through `displayDateTime`, and text that does not parse passes through untouched. This keeps the stored ISO value intact and avoids rewriting rows that were never read. With that, `sentPackages` has no caller left and can go from ReportFetch, along with its sqlutil include.

The tricky case is a row the grid counts but has not read yet, for example after the End key on a long log. The row count already covers the whole log, so `msgId` cannot index into rows that are not there. For rows at or past `rowsRead` it asks for the single msgid at that offset in the same order, using LIMIT 1 OFFSET on the list connection. That query must use exactly the same order string, or the id would not match what the grid later shows. Rows out of range give an empty string, which keeps the existing guard in `selectedPackageId`.

A failure while reading the rest arrives later, through `restFailed`. So the form connects it to a critical prompt using `unreadableListText` and does not leave a partly filled list looking complete. The first read's failure keeps its present path: `read` is now false when either the open or the reload fails, and the existing message follows. The header drops `RecordSet` and `RecordSetModel` in favour of a forward-declared `PackageList` pointer, and `raporGoruntule` checks `rowCount` instead.

Tests should pin three things. First, the grid scrolled to its end shows exactly what one whole read sorted by msgdate then id descending gives, dates formatted, on a seeded log with shared and odd moments. Second, End on a long log selects the last package's msgid before its row is read. Third, the existing newest-first test now reads through the new list.